During a RUN, every reply from the sensor redraws the bar graph and the raw strip chart. On a fast line this means the UI repaints far more often than the screen can show, and that drawing takes time away from the request loop. Every reply should still enter the strip history and the statistics. The views should only refresh at display rate, and the newest values should be on screen once the run stops.

Right now the RUN loop in PushRUN calls PlotVIDEOBarGraph and PlotRAWGraphX8 for each decoded reply. The next request already goes out before anything is drawn, so the line sets the pace. The trouble is that each reply still pays for two full redraws, including the strip chart attributes and plot, and most of that work is thrown away. I want to split bookkeeping from drawing. TakeBarValues applies the anaMin correction, and it has to run before PushRAWSample so the strip history sees the corrected value. PushRAWSample records the sample. Both run for every reply. The actual drawing goes through one combined view, drawRunView, which calls DrawVIDEOBarGraph and DrawRAWStrip, and it is handed to the display-rate pacer.

I use a single combined view rather than pacing the two draws separately, so they always show the same reply. Once the loop has drained its in-flight request, DrawAllPendingNow flushes any draw that is still pending, so the last reply taken stays on show rather than an older one. The old Plot* functions remain as wrappers for other callers, and live stats go through the same pacer.

Tests should pin down a few things. Every reply increments StripSamplesPushed. anaMin is corrected before the sample is pushed. A burst of replies leads to fewer draws than replies. After the run ends, no view draw is left pending.